The frame pipeline keeps its reusable memory and learnt layers in one module-wide store, which the dialog holds alive with a scope object. The build and the preview should instead use memory owned by the dialog running them. That memory should last as long as the outermost dialog and then be released. Tests and other callers without a dialog should still get identical frames.

Today RunLeaderBuild takes the dialog, the host callback and the build kind. It calls RenderLeaderFrame, and that function reaches a static FrameCache through KeptFrames(). KeptFrameMemoryScope frees that cache when the last dialog ends, and tests call ReleaseKeptFrameMemory themselves. With this hidden global, ownership is unclear, and a nested dialog shares the cache only because of the reference counting. I want the cache passed in explicitly. The session will own a FrameCache. Its frames() accessor hands back the outermost dialog's cache, because a nested dialog run from the callback interrupts an outer build that resumes afterwards and still needs that cache.

So this header forward-declares FrameCache and adds a FrameCache* parameter to RunLeaderBuild, which passes it through to RenderLeaderFrame. The callers in the dialog pass session->frames(). The preview passes null when no session exists, and the pipeline treats null as "make and free every frame whole". A test should check that frames are byte-identical with and without a cache, and that nothing leaks.